In the report designer, dragging a selection rectangle across a band's empty area also selects the band itself. Objects and the band end up chosen together. A rectangle should select only the objects it touches, and clicking a band's caption should still select just that band.

Right now sceneSelectionChanged takes the scene's selected items and puts every band and object name into one list, in the order the scene returns them. Once band bodies stop taking presses, a press there falls through to the page, which starts a rubber band. That rectangle intersects the band's own item as well as the objects on it, so the band gets selected along with them. The property editor and everything that follows selection then see a mixed set.

So I'll collect bands and objects separately. If any object is selected, objects win. I also deselect the band items in the scene so what the scene shows matches what selectedNames reports. Deselecting emits selectionChanged again, so I set rebuilding_ around it, and the early return stops the handler from running again. If no object is chosen, the bands become the selection, so a click on the caption still selects the band. The test should drag inside MasterData1 and get only M2, M3 and M4. It should then click the caption and get MasterData1 alone, with its Dataset editor showing.